The window that listens for incoming dumps lists the voices it receives, but there is no way to keep them. The only way out is to close and confirm that the unsaved voices are thrown away. I want to save everything received to a SysEx file, with every message kept byte for byte in the order it arrived, including messages that are not voices. Once that is saved, closing the window should no longer ask about unsaved voices.

Today the receive window collects the instrument's dump, lists each voice, and counts the other messages. A voice can be double-clicked and sent back. Closing with voices present raises a question, and the test currently answers Yes to discard. There is nothing to persist what arrived, so the question has only one useful answer. I want a save control beside the close button that asks for a file name and writes the raw received stream. I write the raw stream rather than rebuilding a bank from the listed voices because the user should get exactly what the instrument sent, including the non-voice message that is only counted. Saving must also mark the window clean, so that a later close skips the question. If more messages arrive after a save, the window should probably count as unsaved again. That case is worth keeping in mind even though this test does not exercise it.

In the existing test, I keep the first close, which must still ask and leave the window open. Then I drive the file dialog with a typed path under the user's volume, click save, and wait for the file to exist. I compare its contents to the concatenation of the voice dump from the bank, the short F0…F7 message, and `second`, in that order. After that, closing has to succeed without any answer. The test drops the old discard path and its `asked` check. The popup helper for typing a file name and the volume path helper may need adding or checking.